ServerRect waits for a window to become viewable on the X server and then quietly goes on even if it never does. It then parses garbage geometry, and tests fail later with baffling numbers. A window that never shows should fail the test right there, saying which window it was and what xwininfo reported.

Today ServerRect polls xwininfo through uitest::WaitUntil with an explicit 5000 ms limit and throws away the result. If "IsViewable" never appears, it still parses the border and absolute corner out of whatever text came back. Those parses probably yield zeros or junk, and the caller compares a meaningless rectangle. Whatever the caller asserts next fails far from the real cause. The other tests are moving the same way: they check the WaitUntil result with an assertion and a message, and they rely on its default timeout. I will do the same here and drop the explicit 5000.

ServerRect returns a TRect, so ASSERT_TRUE cannot be used inside it. ADD_FAILURE records the failure without returning. The function still returns a rectangle, but the test is already marked failed. The message names W's ClassName, GetName and WindowId, and includes the last xwininfo output, so the window and the server's view of it are both plain. I will also update the header comment to say that a window which never becomes viewable fails the test.